When the command-line `run` reads a script and one of its commands fails, it still exits with status 0. A failed automatic click is one example: the tool prints "境界を作成できません．" and adds nothing to the drawing. A batch job or CI script therefore cannot tell a clean run from one where a split or boundary trace did nothing. The tool should still write the drawing as the session left it, but it should exit with a distinct nonzero status. It should also name each failed command, with its script line, on the error stream. A prompt the script simply cancels is not a failure.

Today `Run` writes the output drawing and any PDF and then returns 0 whatever happened inside the session. The session already notices failures, because the transcript shows messages like "[Trivane] 境界を作成できません．". Nothing carries that outcome out to the process status. I want the end of `Run` to check `session.failures()` and, when it is non-empty, write one "trivane: <description>" line per failure to `err` and return `kSomeCommandFailed`. The drawing is still written first, so a batch keeps whatever partial result exists. I flush `out` before writing to `err` so the transcript and the errors do not interleave oddly. I don't want to abort at the first failure, because later commands in the script may still be useful.

Whether `session.failures()` already holds the failed command with its script path and line still needs a look. The GUI split test counts `failures.messages`, so failures are probably recorded on that side, and the split test now expects no cuts left behind on failure.

The CLI tests that took status 0 for granted need updating. In the stalled-split test, the run without the "Keizoku" setting now fails, so the status depends on `finish`. In the numbering test, the cases where the command is refused (`c.refused`) expect the failure status. The transcript test is the key one. Its script has a click at 50000,50000 that lies outside every region, and a second click with no answer. It should pin the exact error stream to a single line naming the script at line 1 with "自動: 境界を作成できません．". That shows that the cancelled prompt is not counted as a failure.